In the framebuffer test that re-initialises an FBO at a new size, a local variable uses the British spelling "oldColour". The member it holds, colorTextureId, and the rest of the code use American "color". The variable should use the same spelling so the test reads consistently and is easy to search.

The test InitAtANewSizeDeletesTheOldNames calls InitFBO(2, 2) and saves fbo.framebufferId and fbo.colorTextureId. It then calls InitFBO(5, 3) and checks that glIsFramebuffer and glIsTexture both return false for the saved names. It also checks that width and height are now 5 and 3 and that texture is not null. The saved colour name sits in a local called oldColour. That clashes with colorTextureId right beside it, and a search for "color" skips it. Renaming it oldColor fixes this. The variable is local to the test, so only its declaration and its one use in the glIsTexture expectation change.

The rename leaves the test's behaviour and assertions exactly as they are. I am not touching GLFBO's members or API. They already use "color". Other files may still have "colour" spellings and probably deserve a separate look. That is not needed for this test to read consistently. No new test is needed, because the existing one still pins down that old names are deleted when the FBO is re-initialised.